When the saved report definitions are damaged, startup gives the user no warning, and tests cannot check which warning boxes appear or what they contain. Startup should warn about a damaged report-definitions file, and tests need a way to see each box in full, not just its text.

The test helper installs an answerer through app::MessageBoxes::setAnswerer. Today it records only box.text into the asked QStringList, then answers from a deque of queued StandardButtons, or with Yes once the deque is empty. That is enough to check wording. It is not enough for the new startup warning about damaged report definitions. CApplication::start raises that through MessageBoxes::warning with MessageBoxes::kProductTitle as the title, so a test should also see the title and probably the box kind. Each of those lives on the Box, not in its text.

I keep asked as it is, so existing tests still compile and pass. Alongside it I store a full copy of each Box in a new std::vector named boxes, which needs the vector include. Storing a copy rather than a reference matters, because the Box passed to the answerer may not outlive the call. Both lists fill in the same order, so index i refers to the same box in each. A test can then start the app with an unreadable reports file and check that exactly one box appears, that it is a warning, and that it has the product title.